The benchmark's "exec to shown main window / bare Qt window" ratio is unreliable. It divides a program start-up time by a bare Qt window time taken at a different moment, so changes in machine load between the two runs move the figure and can hide or invent regressions against the 1.5x and 2.0x goals. The ratio should compare the program with a bare window started under the same conditions, and resist outliers. The benchmark's description should also say that a long list's rows now arrive after the window, not before it.

Today ProcessStartup waits for the previous instance to exit, times the program until its window is mapped, and reports that time as the iteration time. The summary in main then divides this process time by a separately obtained bare time. The two figures come from different stretches of the run. Any drift in load, cache state or scheduling between them goes straight into the ratio, and the ratio is the number the goals are judged on.

I want each iteration to start the bare window just before the program and keep the ratio of that pair. Slow drift then mostly cancels within a pair. I'll take the median of the pair ratios rather than their mean, so that one stalled start doesn't drag the figure. I'll store it as an "x_bare" counter and have main read it through reporter.Counter under the "/iterations:10/manual_time" name. Running more iterations of the two benchmarks separately would shrink noise but not remove drift. Only SetIterationTime keeps the program's own seconds, so the reported start-up times don't change in meaning. One open question needs a look: does TimeToMappedWindow leave the bare instance gone before the program starts?

For edge cases, if the bare window ends before it is shown, I skip with its own error message. If no ratios were collected, I set no counter, and main prints the line only when the ratio is above zero. The median is taken as the element at size/2 after sorting, which is the upper middle for an even count. I should check that std::sort's header is included. The benchmark comment needs updating too, because for a long list the rows now follow the window instead of coming before it. A run should confirm that the counter shows up under the exact benchmark name main looks up.